When a table file is opened, the reader copies the text twice. It reads each block into a buffer of its own, then copies each record's line again into the trend's store of kept lines. For large files this costs time and memory at startup. The file's text should go directly into the trend's storage. Lines, and later appends, drops and deletes, must behave exactly as before.

ReadTable currently fills a local QByteArray buf with blocks of at least 4096 bytes and at most a megabyte. It trims consumed bytes with buf.remove, which also moves the tail. Each parsed line goes to commitLoaded(QByteArrayView), and that calls keepLine, so each record's line is copied a second time into linePool. I would rather have the device read straight into linePool. The header then needs a way to hand out room at the end of the pool (loadRoom) and to give back what the read did not fill (loadRead). The loaded text must be exposed for scanning, and commitLoaded should take an offset and length into that text instead of a view. The memchr loop then works on loadedText, and pos stays an absolute offset.

There are edge cases. The pool now also holds CR LF endings, blank lines and any trailing partial or rejected text, so finishLoad must cut the pool after the last span and compact when gaps outgrow the lines. beginLoad should reserve the extra least-room too, so that the final empty read does not reallocate a file read whole. A test should use many blank lines between records and after them. It should then append, drop the oldest and remove a line, and check that the kept lines stay intact.